The options dialog for the special-requirements reports carries the longer "SpecialRequirements" name everywhere: the model type, the dialog-seam method, the Qt view, its header and its tests. The report entries and the seam would read better with a shorter, consistent name for this dialog. The request is a pure rename across the interface, both implementations, the view, the headers and the report code. Behaviour, captions and scripted answers stay as they are, so that command-line runs and tests keep working unchanged.

Right now the report entries in this file build a TSpecialRequirementsOptionsModel. SetupSpecialRequirements fills its items from the requirement list query, sets the caption, and calls ShowSpecialRequirementsOptions on the context's dialogs. PrintRequirements, RequirementsRun and RunRequirementsByDorm all pass that model type around. Nothing is broken. The name is long and says "special requirements" twice next to SpecialRequirementsStatements, so I am shortening the dialog side to TRequirementOptionsModel and ShowRequirementOptions.

I am doing a straight rename rather than adding an alias or keeping the old method as a forwarder. The seam is one pure virtual in IParameterDialogs with exactly two overrides, QtParameterDialogs and TScriptedParameterDialogs. Renaming them together keeps the override checks honest and leaves no stale name behind. The local helper SetupSpecialRequirements stays as it is, because it belongs to the report and not to the dialog.

Beyond this file, these also need the new name:
- the forward declaration in the interface header
- both override declarations and their definitions
- the includes of the model and view headers, which move to RequirementOptionsModel.h and fmRequirementOptions.h, with the files and view class renamed to match
- the entry-row table that lists ListCaption and StatusCaption as questions
- the test file

The static captions "Include on report" and "Status" do not change, so scripted answers and command-line questions still match. Error messages in the scripted dialog keep their text; only the formatting may reflow. The existing tests should pass unchanged apart from the renames: scripted answers tick items and pick a status, and the Qt view selects, clears and prints with the caption "Special Requirements By Dorm". I still need to grep for any remaining references to the old names.